The Raleigh near-field sum is too slow for large transducer arrays, and slicing the array into triangles spends time and memory on squares that no element covers. The per-node sum should run faster on AVX-512, AVX2 and SSE2 machines. It must still agree with the scalar C-library sum within rounding.

The AVX-512 copy of the kernel defines vsqrt, an anyLane helper built on _mm512_test_epi64_mask, and OVIK_W 8 and OVIK_G 4 before it includes numeric_calc_kernel.inl. The SSE2 copy does the same with a movemask-based anyLane and G 2. The shared kernel will change so that it no longer needs anyLane, so I drop that helper from each ISA file. I raise the node grouping to OVIK_G 8 here and to 4 for SSE2, so that each triangle load feeds more nodes. I also give the kernel a fused OVIK_FNMADD on AVX-512, probably for the phase reduction.

The sum function now takes the centroid bounding box that TriangleSoA computes, so the SumFn type, every namespace's sums declaration, scalarSums (which ignores the box) and the tests all have to gain that parameter. Grouping can change the rounding order. The test that compared a single-node result exactly against the grouped values therefore has to accept a difference within roundingScale. The sweep over the fast phase range still needs to match libm.